The users table can only be listed and added to. Administrators need to rename users, change their rights or password, and delete them. They also need a check that some administrator remains. Today nothing enforces that user names are unique without regard to letter case, even though the logon compares them that way. "The first user" also depends on whatever row order the backend returns. We want a stable notion of user order that holds on existing databases too. Renames and deletes must carry the user's system grants along with them.

Right now UserStore offers hasUsers, users, addUser (void, no uniqueness check) and setPassword keyed by exact name. users() selects FUser, FPass and the eleven right columns with no ORDER BY. So the row order, and with it which user counts as first, is whatever the backend returns. A row has no identity beyond its name, and that makes editing awkward, since a rename changes the very key you would look it up by.

I'll add an integer ordering column, FOrder, to UserPopedom and expose it as UserRow::order. It gives each user a stable handle and an explicit sort. I prefer it over the backend's row key, because that key is not guaranteed to survive what a backend does to row addresses. Old databases lack the column, so ensureOrderKey adds it and numbers the existing rows from 1 in the order of their stored key. It does this inside a transaction, and does nothing when the table is missing or already has the column. createSystemTables declares the column for new databases and still calls ensureOrderKey, and users() calls it before selecting and orders by the key.

With the key in place I'll add several functions. nameTaken does a case-insensitive comparison and can skip one order. addUser returns the new order and raises Error on a taken name. updateUser changes the name, the ten function rights (leaving Sys alone) and the password when one is given, and it moves the system grants on a rename in the same transaction. deleteUser removes the user together with its grants. hasAdministrator tells callers whether some administrator remains. Tests should pin down several things:
- numbering of a pre-existing table follows stored order;
- case-variant names are rejected on add and on rename, but a user can keep its own name;
- an empty password leaves the hash unchanged;
- Sys survives an update;
- grants follow a rename and vanish on delete;
- updating a missing order raises "该用户已不存在".